Every caller that makes a device loads the layout, builds a TForm1 by hand and then has to remember to call FormCreate, sometimes with other setup squeezed in between. The store key paths are also retyped as string literals in many places. Making a device should go through one path that always wires and starts it the same way, and the store paths should be named once.

Today TForm1's constructor is public. The view test and the device harness each call loadLayoutFile, check the error, construct the form from the components and then call FormCreate themselves, and zerno-shot and zerno-sim each call loadLayoutFile, check the error and hand the components to SimRunner. The harness even puts its timer host creation and timing marks between construction and FormCreate. Nothing stops a caller from skipping FormCreate or running it in a different order. The store keys "Software\Brisquel\Tessova" and "Software\Brisquel\ZernoBro" are repeated as literals in main, the tests, the harness and both tools.

I am moving the TForm1 constructor into the private section and making DeviceFactory a friend, so only the factory can build a device. The factory loads the layout, reports error(), and make(scheduler, ports, …) constructs the form and then calls FormCreate. It takes an optional callback that runs in between, which covers the harness. SimRunner takes the factory instead of raw components. I considered keeping the constructor public and just documenting the order, but that would not enforce anything. The literals become KeySettingsStorePath and SettingsStorePath, and the DevicePorts comments name those constants. A test should check that a form from make() has already been through FormCreate, and that the harness callback runs before it.